The quote-volume command-line tool treats every quote as raw bytes. Importing a UTF-8 fortune file stores its bytes unchanged, and export, show and random print stored bytes without regard to the code page they are in. So accented, Greek or Cyrillic quotes come out garbled, and there is no way to name a volume's code page. There is also no way to find quotes by their words. Import, export, show and random should take a --codepage option, and the readers an --encoding option. A search command should find items by plain or regular-expression text, ignoring case. The help text should explain all of this.

This file holds the verb table and the help text. Today each Verb entry gives a name, the least and most positional arguments (kAny for no limit), the switches it accepts, and, probably, the options that take a value. Import accepts only --category. Export accepts --crlf and --no-final-delimiter. Show and random accept --crlf. Nothing here says how a stored text's bytes are to be read or written. The help text only promises LF or CR LF line ends, so a volume's bytes are probably passed straight through.

The real problem is that a volume can hold texts in two forms. Legacy texts are single-byte code-page text, and new texts may hold characters no code page has. The rule I am adopting, which must match the one the viewer uses, is this. A text is stored in the code page when every character fits, and otherwise as UTF-8. On reading, a stored text that is valid UTF-8 with a byte of 0x80 or above is taken as UTF-8, and any other as the code page. Import needs to know the code page so it can convert. Every reader needs it to decode, and it also needs to know what to emit.

I am giving all the reading verbs one shared set of text options rather than letting each verb grow its own. In the table, --codepage and --encoding go among the valued options for export, show, random and search. Import gets only --codepage, because its output is the volume itself. The default code page is 1252. 28591 is ISO-8859-1. On Windows, any one- or two-byte code page is allowed. The default --encoding is utf8. "stored" writes the bytes as they are, and cpN does the same while also setting the code page to N. That keeps the old byte-exact export within reach for anyone who relies on it. The help text describes this once, under "Text options", and each verb's line just says [TEXT OPTIONS], so the wording cannot drift between verbs.

Search is its own verb, with exactly two arguments, VOLUME and TEXT. I am not adding a filter flag to export because search has its own switches: --regex takes TEXT as an ECMAScript expression, and --count writes only the number of matches. It still writes its matches as export does, so it takes --crlf and --no-final-delimiter too. Matching ignores case for ASCII, Latin, Greek and Cyrillic letters, which means it has to work on decoded characters rather than bytes. That is another reason the text options must apply to it. run_search lives in a new header, tools/search_command.h, which this file includes.

Elsewhere, import now judges each input file. A file that is valid UTF-8 loses a leading byte-order mark and is converted by the rule. An entry from any other file is kept byte for byte, unless the rule would misread those bytes as UTF-8, in which case it is decoded through the code page and re-stored. The help line for import has to state that. The reading commands need to parse and honour the two options, and the parsing of cpN against an explicit --codepage probably needs a look. The closing note stays true: search writes no files, so only import, recover and pack write.

Tests should cover several cases. Each verb should accept its new options, and search should reject any positional count other than two. Importing a BOM-marked UTF-8 file should store no mark. A Cyrillic quote should go through import under 1252 and come back out of show identical in UTF-8, and with --encoding stored should come out as its stored bytes. Search should match case-insensitively across Greek letters, a bad regular expression should be reported, and --count should print only the number.